The developer-mode test that builds Data.dat from the text tables feeds it tables that are almost all empty, apart from a single Bat monster row. Normal play requires every row of the data to carry a name, so the Data.dat this test produces is not one the game would accept in normal play. The fixture should supply complete, fully named tables so that the file the test builds and keeps is a realistic, playable Data.dat. Only the Bat entry's values are checked and should stay exactly as they are.

Right now the test writes an empty file for each of the seven table names and then overwrites Monster_Data.txt with one line for monster 4, "Bat". It sets gConfig[4] to 0, resets the game data state, and checks that developer mode builds Data.dat from the tables and keeps it when one table is missing. With rules that require every row to be named, a Data.dat made from empty tables has unnamed rows everywhere. Such a file probably fails as soon as anything loads it in normal play, so the test could pass while exercising data the game would reject.

I give every table except Unit_Data.txt exactly its full row count, using the count constants (kItemCount, kWeaponSkillCount, kStoneSkillCount, kMagicalStoneCount, kMonsterCount, kCardCount). Each row gets a simple generated name such as "item3" or "card7". I build them with a small rows helper that joins a per-index line generator, so the fixture stays short. Each generator follows its own table's field layout: "<>" separators for most tables and commas for Card_Data. Monster row 4 stays the exact Bat line, so any assertions on its stats keep holding. I still need to check that the other fields I fill with zeros and ones parse correctly in each loader.

Unit_Data.txt stays empty on purpose. It is probably the table this test treats as missing, which is the "keeps it when one is missing" case, though I need to confirm that against the rest of the test. What the test should pin down is unchanged: the build happens in developer mode, the built file survives the missing table, and the Bat values come through intact. The difference is that it now does so with data normal play would accept.